CompilerReading refers to its files by a bare FileId. Another FileId type, the object tree's index of a file, now probably sits in the same scope, so the name is ambiguous or silently means the wrong type. CompilerReading should use the file walk's identity, and readers should be able to see which FileId is meant.

At present the overrides Follows and FileBegins, the id in OpenFile, and the read_ and multiple_ sets keyed with FileIdHash all use an unqualified FileId. That worked while only the walk's type carried the name. Now that the object tree also has a FileId, which is an index rather than an identity, lookup in this class can probably hit the wrong one, or the reader simply cannot tell which is meant. A using-declaration or an alias at the top of the header would also settle it. But it would hide the choice from anyone who reads a single signature, and it could leak into other files that include the header. So I am writing velkaro::FileId and velkaro::FileIdHash at every use and adding a short comment at the first signature to say which identity this is.

The overrides must match the LineGate base exactly, so the base probably already names velkaro::FileId, and I still need to check that. The definitions of Follows and FileBegins in the source file need the same qualification. There is no change in behaviour. The test that matters is that this class builds without ambiguity once both FileId types are visible, and that the override keywords still compile.